The line service's HTTP client trusts one TLS configuration for every request. When the service host uses its own certificates, the only way to reach it is to make every request trust them, not just the requests to that host. The client also reads a reply body of any size, so a server can make the program hold as much data as it sends. Requests to the service host (matched by host and port) should trust that host's certificates, and everything else should keep the general trust. Reply bodies should be capped, with an over-long reply failing the request at once.

Right now `send` calls `request.setSslConfiguration(m_tls)` for every HTTPS request. So `setTlsConfiguration` is the only lever, and it applies to every host. The header also declares `HttpReply` and `replyText`, and their implementation (with `splitContentType` and a `QStringDecoder`) sits beside the client. That ties reply reading to the HTTP class even though other code, such as device setup, wants to read replies. I'll move the reply struct and its text decoding into their own reading header. The client header includes that header, so existing users of `HttpReply` keep compiling. The device setup code and others should probably include it directly.

For trust, the other fix the code suggests is to swap `m_tls` whenever the service host changes. But that widens what unrelated requests trust. Instead I'll keep the general configuration and add a separate service-host configuration, stored with the host and port it applies to. `setServiceHostTls` takes "host" or "host:port". I'll parse it by putting "https://" in front and reading it as a QUrl, so a missing port becomes 443. A `tlsFor(url)` lookup returns the service configuration only when a configuration is set, the stored host is non-empty, the hosts match ignoring case, and both ports match with 443 as the default. A clear call drops the host and the configuration together. `send` then asks `tlsFor` for each request's URL.

For size, the body has to be taken as it arrives rather than read at the end. A body past the limit, whether announced in Content-Length or not, aborts the request straight away as a failure. The limit is a member that defaults to 4 MiB, with a setter so tests can make it small.

Tests should check that "host" and "host:443" match a URL with no port, and that a different port or host falls back to the general configuration. Host comparison should ignore case. After a clear, nothing matches. On size, tests should check that an announced-too-large body fails, that an unannounced stream that grows past the limit fails too, and how a body exactly at the limit is treated.